Today a network's own data plan only comes up in the threshold notice, e.g. "4,02 z 5,00 GB do 12 grudnia". The details list and the tray tooltip name the network but give no idea how much of its plan is used. They should show that use next to the network, in the same wording as the notice, and keep it current as traffic moves it.

PlanUseText currently lives with the limits code. It builds "used z limit GB/MB do day month" through a local Amount helper and a Polish month table, and only CheckPlan calls it for the notice body. I want the window and the terminal display to show the same string. The presentation layer is the natural home for text about a network, so I move the function into NetworkText next to NetworkDescription. I swap Amount for FixedDecimal from common/DecimalText, dividing by the unit inline. This avoids pulling limits internals into presentation. CheckPlan then calls presentation::PlanUseText. The header needs CalendarDate.

The rules should stay as they are. GB is used once the limit is at least 1024·1024 kB, otherwise MB. A negative used figure is clamped to zero. The month comes from (month+11)%12. The displays get a plan through ShowNetwork and format it with their own separator. The Meter sends an update at most once a second unless the network itself changed. Tests should pin the GB/MB boundary, the zero clamp, the separator, and the December name.